The strategy command and the new default odds run, with no command given, each set up a deck in their own way. Each times the best-play analysis on its own, picks the decks to run, builds the "53 cards, the joker wild" / "52 cards, no joker" label, and names hand categories. This duplication invites drift between the two outputs. The wording of labels, timings and deck selection should come from one place, so that both commands describe and measure a deck in exactly the same way.

Right now the deck-figures file holds the category-name table and HandCategoryName, and it pulls in the analysis header for them. ComputeDeckFigures and the JSON writer sit beside these. The strategy command keeps its own SecondsSince in an anonymous namespace. Its RunChart calls AnalyseDeck and then, after working out the chart's categories and variance, ComputeDeckFigures, into separate DeckAnalysis and DeckFigures members. PrintChart works out the label inline from deckSize. The new default command needs the same analysis, timing and label, so copying them a third time is the wrong move.

I'm adding a DeckRun that holds analysis, figures, dealSeconds and riskSeconds, and a RunDeck that times AnalyseDeck and ComputeDeckFigures separately. I'm also adding the helpers SecondsSince, DecksToRun, DeckLabel and DeckName next to the figures code. HandCategoryName moves into the card-text file together with HandName and the formatting helpers, since it is a text concern. That also lets this file include card_text instead of analysis. RunChart then switches to RunDeck and reads OddsOptions in place of StrategyRequest. PrintChart takes the label from DeckLabel on run.chart.deckSize. The declarations have to go in the matching headers, probably deck_figures.h and commands.h, and that needs checking. Anything that reached HandCategoryName through the old header also needs checking.

Some edge cases. DecksToRun returns both decks, 53 first, only when given 0. For kDeckSize or kNaturalCards it returns just that one. Any other size gives an empty list, so the caller should probably reject it first. DeckLabel and DeckName treat any size other than kDeckSize as the no-joker deck. Tests should pin the order and contents of DecksToRun for 0, 53, 52 and an odd value, plus the exact label strings. They should also check that RunDeck's figures match a direct ComputeDeckFigures call for the same credits.